Two API inconsistencies need fixing. A call asking for a fixed number of results larger than the caller's free frame room leaves those results outside the frame. Reading the threshold after collection is made unlimited should return a value that keeps collection off when set back.

At present `AdjustResults` widens `ci->top` only when `nresults` is `VM_MULTRET` and the stack top has passed it. A fixed result count can also push `state->top` beyond `ci->top` when the frame has fewer free slots than requested. Those values then sit outside the frame's bounds and stop being addressable. The condition does not need the count, so I drop the `VM_MULTRET` test and widen whenever `top > ci->top`. I keep the parameter unnamed so the signature and call sites stay as they are. A test should request more fixed results than the frame has room for and then read all of them.

`VmGetGcThreshold` shifts `gcThreshold` right by 10 and clamps to `INT_MAX`. For `VM_GC_UNLIMITED` that probably does not yield a value that maps back to "unlimited", depending on the constant's width. I special-case it to return 0x3FFFFF, the KB reading of an all-bits-set 32-bit count, so that feeding it back keeps collection off in practice. The existing GC test should also check that `VmGetGcThreshold` returns 0x3FFFFF after setting 0x400000. I still need to confirm how `VmSetGcThreshold` treats 0x3FFFFF.